The game can only be played from the keyboard. Players who want to use a game controller have no way to do so. A pad's buttons and sticks should drive the game the way the matching keys do, including smooth walking while a direction is held. The pad must not act while a menu, a message box or another program has the keyboard. Pads plugged in after start-up should work too.

Right now keyPressEvent does everything inline. It turns the Qt key into a character with KeyToChar and hands it to held_.press, so that a held walk key walks on its own. Then it asks the scene's routeKey where the key goes and calls callGame with a PlayerInput. A pad has no QKeyEvent, so none of that is reachable from it. I'll split the part after KeyToChar into pressKey(key, code, autoRepeat), which the keyboard path keeps calling. A new padKey sends a pad's key through the same route, so pad presses are held, recorded and routed exactly like typed ones. I won't duplicate the routing for the pad. That would let the two paths drift apart, and the recorder would see different inputs.

A pad release always goes to held_.release, even when the window isn't focused. That way a walk can't get stuck if focus moved mid-hold. A press is dropped when quit_ is set or QApplication::focusWidget() isn't view_, which matches the focusChanged handler that releases everything. Pad presses are never auto-repeats. The pad also needs to know when Enter would press NEXT, so nextShown reports whether the focused object is visible, clickable and has no onKeyPress of its own. Audio's SDL loader has to move to a shared header so the gamepad can load SDL as well, with a separate audioOk flag. main calls usePads; tools and tests don't. A test should check that a pad press while a menu has focus does nothing, and that a release still stops walking.